Closing the main menu window ends the program straight away, with no quit question, and pressing Esc on it does nothing. Both the close box and Esc should ask the usual quit question first, and the program should end only when the user answers yes.

Today Tform0 only builds itself and runs FormShow, which closes the welcome window. It has no close query and no key handling, so a stray click on the close box quits with no warning, and Esc is ignored. FormBase already offers FormCloseQuery and FormKeyDown as overrides, so I will use those in the class instead of wiring signals by hand. FormCloseQuery will return the answer from ConfirmarSalida, which I pull in through shell/aviso.h. That dialog is TForm4, now a real window with yes and no buttons.

For Esc, I won't raise the question myself. The handler just calls close(), so every way of closing goes through the same single check and cannot ask twice. I turn on setKeyPreview so the window sees Esc before a focused control takes it. Other keys return false and pass through. Modifiers are ignored, so Shift+Esc also closes. A test should check three things: Esc brings up the question, "no" leaves the menu open, and the close box asks in the same way.